Playing an MP3 sound through the Qt multimedia engine with the GStreamer back end loads GStreamer's FFmpeg plugin. That pulls all of FFmpeg and its dependencies into the process, some 30 MiB resident, only to decode a file the mpg123 decoder handles equally well. Where mpg123 is installed and usable, MP3 playback should use it. Systems without it should behave exactly as they do now.

Today the MultimediaEngine constructor only records whether an audio output exists. It leaves decoder choice entirely to GStreamer's automatic selection. That selection can pick one of FFmpeg's MP3-family decoders, avdec_mp3 and its float and ADU variants plus the mp1/mp2 float ones, and loading it maps the whole FFmpeg stack. Rather than building my own pipeline or bypassing QMediaPlayer, I want to keep Qt's player as it is and just steer autoplugging. I can do that through the GStreamer registry: call gst_init (repeat calls are harmless, so doing it before Qt's back end does is fine) and look up mpg123audiodec. If it exists with a rank of at least GST_RANK_MARGINAL, I drop each avdec MP3 feature that is present to GST_RANK_NONE, so autoplugging no longer chooses it. If mpg123 is missing or ranked below marginal, I change nothing, so MP3 still plays wherever it plays now. Every looked-up feature has to be unreffed.

The rank change touches the process-wide registry, so it also affects any other GStreamer use in the program. It needs the gst headers and a link to gstreamer-1.0 in the build, which I still need to check. A test should confirm that with mpg123audiodec present, the avdec MP3 ranks read GST_RANK_NONE after the engine is constructed. Without it, the ranks should be untouched.